The conductivity-before-filter calculator produces a result on the Calculate button, but nothing keeps a record of the run. We want each run journaled the way the other calculators are being journaled. An entry should carry the instant, the calculator, the unit (µS/cm), the committed inputs (pH, ammonia, sodium and chloride) under stable names, and the displayed result. Operators and reviewers need to be able to trace afterwards what was computed from what. Runs made before the journal is opened at start-up should not be lost. What the window shows and announces must stay the same.

Today BitBtn1Click calls core::ConductivityBeforeFilter with hydrogen, hydroxide, sodium, ammonia and chloride, in that order, with sodium third as the comment insists. It writes the value into State.conductivity, formats it into Edit6 with FormatFixed(…, 5, 4) and announces it. Nothing about the run survives once it is done. The pH-before, pH-after and conductivity-after windows are getting the same treatment through a shared run_journal helper, so this window should follow the same pattern rather than invent its own.

I'll build the entry with calculators::BeginRun("conductivity-before", "µS/cm", …), passing the four measured fields. BeginRun collects their committed() values into the entry's inputs, so each FieldSpec (kPh, kAmmonia, kSodium, kChloride) needs a stable .name: "ph", "ammonia", "sodium", "chloride". That matches the names used in the sibling windows. The computation and the Edit6 update go inside calculators::RecordRun, and I set the result with SetResult, using Edit6's text and the raw value, so the journal holds what the operator saw. I keep the argument order and its comment exactly as they are. There is no solver here, so unlike the pH windows there is no stop reason or step count to fill. Announce stays outside the recorded block, after it, as before.

This window has no error path of its own. What RecordRun does if the calculation throws still needs a look in the helper. Entries sent before SetRunJournal is called are buffered up to a cap; what happens to later runs before then also depends on the helper. A test should click Calculate with known inputs and check several things. The entry's calculator and unit should be correct. The inputs should appear in pH, ammonia, sodium, chloride order under those names. The result text should equal Edit6's text. The conductivity value should match what the filter function returns.